Material conversion only knows the built-in game palettes, chosen by a game value and a fixed palette set. A caller cannot give its own way of choosing a material's palette, for example picking one by the material's full name. Conversion should take one palette source that answers "which palette for this entry", so custom schemes work through the same paths.

Right now ConvertMatEntry, WriteConvertedMatEntry and AppendConvertedMatEntry all take a TGame and a PaletteSet. Inside, the palette comes from a free MaterialPalette(entryName, game, palettes). Because of that, the game-specific lookup is built into the conversion, and nothing else can be plugged in. I'll replace the pair with a single const PaletteSource&, whose MaterialPalette(entryName) the writer calls. GamePalettes wraps a game and a PaletteSet so the current behaviour stays as it is. I prefer this to adding another overload or a callback, because the interface can also report the palette's name and be loaded from the container's directory. That is what a custom source like a by-name one needs.

In this fuzzer, I build a GamePalettes from the game and FixedPalettes once. The first conversion and the "never converted twice" check both use it, so they resolve palettes the same way. The source has to stay alive for as long as it's in use. Since GamePalettes probably refers to the set rather than copying it, I keep the set in a named local. Other callers, like the container tests, need the same update. A test should show that a caller-defined source picks the palette for each entry.